A list built on a union currently counts as steppable by key ranges as long as its order ends with "id". Stepping it that way makes each half of the union be read whole for every range. Such lists should fall back to being read by position.

Right now KeyRanges::usable only asks whether the last term of the list's order is the column id, optionally qualified, quoted or followed by asc. A query like "select l.* from (select id from a union all select id from b) l order by l.id" passes that test. The range condition, though, wraps only the outer select and does not reach into the union's halves. So every step reads both halves in full, and stepping costs more than reading by position.

The simplest fix is to refuse any statement where the word "union" appears as a whole word, ignoring case. The check would also catch union inside a string literal, but I can accept that: the list is then just read by position, which stays correct. I'll update the header comment and add a "a union" row to steppedByKeys_data that expects false.